The stored list encodings (bar lists, positional comma lists, "type:level" lists, and the ability-modifier and bonus-spell settings) are each read and written by their own hand-written splitting and joining code. The rules drift apart in places, for example on how a trailing "|" or an empty entry is treated. Every one of these formats should follow one shared set of rules. Existing callers should keep working.

Right now the Globals header declares barListItems, barList, barListContains, commaListItems and commaList, and the Globals source defines each one. barListItems splits on "|" and drops a final empty piece. commaListItems does the same with ",". barListContains compares whole entries without regard to case, and nameBreaksLists checks for "|". Meanwhile winMain splits abilityModifier and bonusSpells with raw split calls. typeLevelList builds "type:level|" by string concatenation, and typeLevelCells splits with SkipEmptyParts. So the same format is parsed in several different ways. I am moving the rules into a single StoredForms unit and pointing every site at it. In that unit, barItems, barList, barContains, commaItems, commaList, readFields/writeFields, writeTypeLevels, levelOf and nameBreaks each own one form.

I considered deleting the Globals functions outright. Instead I keep them as inline forwarders, so that callers I have not converted yet still compile and behave the same way. DomainSpells and FieldArray call StoredForms directly. nameBreaksLists now delegates to nameBreaks for the bar-list form, and its comment says "|" explicitly. There are edge cases to watch. typeLevelCells used to skip empty entries, and barItems only drops the trailing piece, so empty entries in the middle need checking. The bonusSpells read now goes through barItems, where before it used a raw split. Tests should round-trip each form, check that barContains stays case-insensitive on whole entries, and confirm that a type whose name holds ":" still matches its longest row.